The benchmark's header comment still blames unmapping each file for the mapped route's cost in a virtual machine. The mapped route now reads the marker's bytes instead of mapping the file. The comment should explain what really sets the figure now.

The header comment says that in a virtual machine that traps page faults and TLB flushes, unmapping each file dominates the mapped route. It points to munmap and flush_tlb_mm_range in a perf profile. That no longer holds. The mapped route now opens the file with MemoryMappable::openUnmappedFile and reads only the bytes it needs with plain reads. The stored hint usually finds the text at once, so no mapping is made and none is torn down. I keep the note that the files stay in the page cache, and the environment-variable notes stay as they are.

The replacement should give the right picture. With a correct hint the route makes four system calls per file: open, fstat, one read of the marker's bytes, and close. On a machine where each system call is expensive, such as a VM with page-table isolation, those calls set the figure. The tag library makes about 25 per file, so the ratio still favours the mapped route. The benchmark code itself needs no change.